Setting the time of day only answers whether the clock changed. Every other sound call answers how many players were told, and scripts may need that count, for example to charge the call one message per player. Setting the time should answer that count too, and nothing when it refuses.

Today `Earshot::set_time_of_day` returns false for a day without length or a fraction that is not finite. Otherwise it stores the tick, calls `tell_all` with a `TimeOfDay`, throws away the result, and returns true. `play`, `start_loop` and `stop_loop` already answer a `std::uint32_t` of players told, and the Lua side is moving toward charging per message sent. The bool is the odd one out. A plain count can't tell "refused" apart from "changed, but nobody is listening", so I'm using `std::optional<std::uint32_t>`: nullopt for a refusal, `tell_all`'s count otherwise. Zero then stays a valid success.

The signature lives on the `sound::Access` virtual, so the fakes that override it have to change along with `Earshot`. That means the clock fake, which returns nullopt, and the script tests' `Sounds`, which returns 3. The header comment needs updating too. Tests should pin down two things. First, a successful set reports every player, in whichever domain; the fixture expects 4. Second, the zero-length and non-finite cases return no value and leave the tick alone.